Importing a wedding database can accept a file that start-up then cannot bring up to date. The import only runs the structure check, while start-up also upgrades older files by adding the missing PELMORA fields and the WED_BUDGET table. The two also disagree on field names: the check accepts a field spelled in other letters, but the upgrade treats it as absent. Importing a file should test exactly what start-up will do with it, so that a file which would fail at start-up is refused at import.

Today `UpdateDatabase` runs `CheckWeddingDatabase` and then upgrades inline. It scans PELMORA's fields with an exact `==` for ADDRESS, PRESENT_TYPE and PRESENT, and appends any that are missing with hard-coded types and sizes: text of 50, a byte, and text of 20. It then adds WED_BUDGET through `AppendBudgetTable` if no table has that name. Each step runs in its own `err`, and each addition sets `changed`. The check's `hasField`, however, compares case-insensitively. A file with "address" in lower case passes the check, which skips the fields the upgrade adds, and the upgrade then tries to append a second ADDRESS. Since this logic lives in the form, the import path cannot run it.

I'll move the upgrade into mdlWedding beside the check as one function that takes the database and the `ErrorState` and returns whether it added anything. It will walk `kWeddingFields`, filtered by `addedByUpgrade`, and build each field with `CreateWeddingField`, so the field specs live in one place and are not repeated as literals. I still need to confirm that `CreateWeddingField` gives the same types, sizes, zero-length and required settings the inline code used. `hasField` becomes exact, so the check and the upgrade agree. The import can then open an in-memory snapshot, check it, upgrade it and raise the first error. `UpdateDatabase` keeps its behaviour: `endUnlessLocked` runs on failure, and the success message appears only when something was added.

Tests should cover these cases: a file missing all three fields and the budget table is upgraded and reports a change, and a current file reports no change. A field spelled in other letters is rejected by the check. A failing step does not stop the later steps. Import checking leaves the original bytes untouched.